The replay and input code depends back on the game manager: it stops the game, switches the window, asks whether the window is settling, reads the termination signal and takes frame shots on its own. Replay and input should sit on their own and stay testable. The main loop should decide when to stop, while replays, signals and window switching behave as they do today.

Today the main loop in GameManager::run calls frameEnded on the current PlayTap, and frameEnded returns nothing. The stop happens somewhere else: DemoPlayer::stopGame reaches into GameManager::getInstance()->stop(), and DemoPlayer polls TerminationSignal itself. InputSource also calls into GameManager for switchWindow and isWindowSettling. That cycle keeps replay and input bound to the app. I am moving them into their own folders, and PlayTap now lives under replay, so the includes have to follow. I am turning the dependency around. frameEnded returns false once the tap wants the game to stop, and the loop stops when that happens or when a termination signal arrives.

For input, getInstance hands InputSource two callbacks when it creates the instance. When no callbacks are set, take does nothing on a window switch and treats the window as not settling. Because DemoPlayer no longer sees the signal, the caller probably needs to call interrupt() after a signal so the outcome still says the replay was cut short. That caller still needs a look. Tests should pin down three things. A replay that reaches its end makes frameEnded return false. Closing the window makes it return false. A recorder keeps returning true.